When a model or character package fails to open, the error box names the file only in its caption. That caption is the slot's upper-cased path, and a narrow message box cuts it short, so users often cannot tell which file failed. The message text should also carry the file as the user named it, alongside the editor's message and the importer's reason when there is one.

Today ReportFailedLoad puts the editor's message in the box text, with the importer's reason on a second line when that reason is non-empty. It passes slotPath, the upper-cased slot path, to Report as the caption. The caption is the only place the file appears, and title bars truncate long paths, so the one thing that tells the user which file failed can be lost. Both failure sites in OpenObjectFile have modelPath available: the character package branch, and the object branch where the ZDO kind gives no importer reason. I want that path in the body text, where it wraps instead of being cut. It also keeps the user's original casing.

I am keeping the caption as slotPath, because the existing test checks that the caption equals the upper-cased path. ReportFailedLoad gains a separate file argument, and the text becomes message, file, then reason, each on its own line. When the reason is empty or null, the text is just message and file. Three strings that may each be a full path can overflow the old 512-byte buffer, so I am raising it to 1024. snprintf still truncates safely if something is longer. The test should keep the caption check and also check that the text contains a newline followed by the original path, for every failing file kind.